The test that makes each file operation fail in turn during device creation switches named temporary files on through a global toggle and switches it off only at the end. If an assertion aborts partway through, the setting leaks into later tests. The mode should be scoped to each iteration and always restored.

Right now CreateDeviceWithEachFileOperationFailing loops over named = false and true. At the top of each pass it calls file_ops_testing::use_named_temporary_files(named), and it resets the toggle with a single call after the loop. That reset runs only if the test body finishes normally. A fatal assertion or early return in the inner failure loop skips it, so later tests in the binary may quietly run with named temporary files enabled. The test already relies on a scoped helper, testing_support::FailingFileCall, for failure injection. I'll follow that pattern with an RAII guard, testing_support::NamedTemporaryFiles, that enables the mode on construction and restores it on destruction.

Because the guard should exist only in the named pass, I'll hold it in a std::optional declared inside the loop body and call emplace when named is true. It then goes out of scope at the end of each iteration, which makes the trailing reset unnecessary, and I need to include <optional>. The false pass then depends on the mode being off by default, which I believe is the case. The helper itself lives in the shared testing support and has to be added there. It is probably worth checking whether other tests still call use_named_temporary_files directly and would benefit from the same guard.